Several rough edges in the main window need fixing. Closing the window with the title-bar close box quits at once, even when the measurement table holds rows that were never saved. The user should be asked to save, discard or cancel, but not a second time after answering "Yes" to Exit. A failed serial connect gives no visible reason. The bad-frame count keeps growing across connections and across New. A recording step that fails because of the user's own SI time text is counted as a bad meter frame. The decimal and time separators should follow the system locale's single-byte reading.

Right now `TFCOMM` has no `closeEvent` override, so the close box just closes the window and any recorded rows are lost without a word. Only the Exit button asks a question, in `BitBtn1Click`. I want closing to ask only when `m_recording->hasUnsavedRows()` is true, offering Save, Discard or Cancel. A `m_exiting` flag, set once the user answers Yes to Exit, keeps the second question from appearing while the quit request is going through. On Save I call the controls' `saveasClick()` and then check `hasUnsavedRows()` again. If rows are still unsaved, the user cancelled the file dialog or the save failed, so I ignore the event. Any answer other than Save or Discard also ignores it. The row count goes from `rowCount()`, a size_t, into an int, so I clamp it to `int` max first.

Tests must not block on a modal box. Following the existing `setQuitRequest` pattern, I add `setUnsavedQuestion`, which a test can swap in and which returns the QMessageBox button value. The default, `askAboutUnsavedRows`, builds a warning box with Save as the default button and Cancel on Escape. It uses singular wording for one row, and its object name lets a driver find it.

The bad-frame notice is fed by `m_consumer->conversionFailed`, and the recording step's conversion failure is routed there too today. So text like "1x" in the SI time edit shows up as bad frames even though the meter sent nothing wrong. That failure belongs at the edit. I send it to `noteRecordingFailure` on the controls, which marks the edit with a tooltip and a red border, and the textChanged handler clears the mark once the text parses again. The message is a byte string, so I decode it as Latin-1. For the count to restart, I need two hooks. One is `onConnecting` on the connect group, which fires for every connection attempt, including one that cannot open. The other is the new `recordNewDone` signal, connected to `VirtualLcd::resetFailureNotice`. I guard `m_lcd` in the lambda because the connect group is built during `buildTopBar`.

Connection failures currently leave the user with nothing. Each connect and disconnect handler will read `m_serial->control().state().failure` and pass it to `m_lcd->showConnectionNotice`. A modal box would stall the window, and this way the reason stays visible until the button goes up. The failure text comes from the OS, so `fromLocal8Bit` is the right decoding here.

On separators, the command line reads the locale's decimal separator as one character in the program's own single-byte set. Decoding it with `fromLocal8Bit` and encoding with `toUtf8` could produce two bytes where the decoder expects one. I switch to `fromLatin1` and `toLatin1` so both paths agree. In `FormCreate` I also give the recorder the system time separator for the table's Time column, using the front character of `ReadLocaleTimeSeparator()`. That assumes the call never returns an empty string, which I should confirm.

Tests should cover these points. A bad frame bumps the count, and the count goes back to zero after New and after a connect click to a nonexistent port. A failing SI time edit leaves the frame count at 0 with the notice hidden, and puts the message in the edit's tooltip. For the close box, Cancel keeps the window, Discard closes it, and a cancelled Save keeps it open. No question appears once Exit has been confirmed.